When saving or loading a document runs out of memory, the user gets only a generic error message, or none that says what went wrong. Out-of-memory failures should instead be reported plainly as a shortage of memory, together with the platform's memory limit, so users know why the operation failed.

In the write path, the try block catches LoggedError and rethrows it as is. Every other std::exception falls into the generic handler, and std::bad_alloc lands there too. That handler probably logs e.what(), and for bad_alloc that text is something unhelpful like "std::bad_alloc". The load function is similar: runtime_error is turned into failed(errorText(e)), and everything else reaches the general std::exception branch. I'll add a bad_alloc catch in both places, ahead of the std::exception handler, because handler order decides which one matches. bad_alloc is not a runtime_error, so the load's runtime_error branch never caught it. In write, I log at Error level under the "Write" tag with Platform::memoryLimitText() and then rethrow, so the caller still sees the failure. In load, I return failed() with a formatted message.

One edge case is that formatting a message while memory is low can itself allocate. Once the failed allocation has unwound, memory is probably back, so I accept that risk. I also need to include <new> for bad_alloc. I should check that Platform::memoryLimitText exists and is declared wherever this file can see it. Tests should force a bad_alloc during load and during write. They should confirm the load result carries the "Not enough memory" text and that the write path logs the error and then rethrows.